Event search recomputes the deviation at every crossing moment it has already found exactly in its hour, just to start that moment's passage. The same happens again for each passage walked. Search should skip that redundant evaluation when the moment is already known to be an exact root, so that finding events is cheaper.

In FindCrossings, each crossing's moment comes from first_try when that callback gives a value. Otherwise it comes from RefineRoot on the monotonic piece. The Crossing pushed out does not record which of the two produced the moment. Later, AddPassages calls PassageAround, which evaluates dev(inside) again before checking the orb and kExactThere. For a moment that first_try found in its hour, that evaluation is wasted work: the moment is already a root. I want the crossing to carry a FirstTry flag, set from whether t was a value before the fallback ran, and to put it in the aggregate that gets pushed back.

Downstream, AddPassages takes the found vector. It assumes the events from `first` on match found in order. For flagged moments it uses a new PassageThrough, which passes a deviation of 0 into a shared PassageFrom. That still lists the exact moment through CanonicalRoot. RefineRoot moments keep the full check. Tests should confirm that the events and passages come out the same as before.